A hand-built catalog set can hold an item whose name contains "/", such as "../outside.txt". Opening that item today builds its real path from the catalog's base path and the name. That path can point at a file beside the catalog's place, and if a file is there it is opened. This is wrong: a cataloged item should only ever resolve inside its catalog's place. The open should be refused, and the user should get a message explaining why. Dragging such an item out of the view should also be refused, with the same explanation.

Right now SplitCatalogPath splits the logical path into catalog, rest and name, and it rejects components that are empty, "." or "..". It then asks the set for selection info to confirm the first part is a catalog and get its base path, and joins the two with MakeRealPath. The component check only splits on "\", so a single name like "../outside.txt" passes it. MakeRealPath then gives a path that climbs out of the base.

I would rather not patch MakeRealPath. I want one rule for turning an item into its real path, and RealPathOfItem gives me that. It returns nothing when a name would lead out of the catalog's place. The test for real paths moves onto it, and the header no longer needs drive_file_info.h for MakeRealPath. It takes the catalog item itself, so I find the catalog with FindByPath and check IsCatalog instead of going through GetSelectionInfo. When RealPathOfItem gives nothing, the caller needs a reason more specific than a plain false.

For that I add an optional out-flag, `outside`, defaulting to nullptr so existing callers keep working. It is cleared on entry and set only when RealPathOfItem refuses. A missing or non-catalog first part stays a plain false with the flag off. TryOpen shows kOutsideCatalogMessage and then returns `outside`. I expect that keeps the caller from adding the general kOpenFileFailed message on top, but I still need to check what its callers do with the return value. DragFilePaths in the view does the same: it skips the pair and shows the message. The CLI's JSON writer probably should move to RealPathOfItem too; that needs a look.

The test adds "../outside.txt" under CD1 and writes a real outside.txt in the home directory beside the catalog's place, so refusal cannot be explained by the file being missing. It then expects exactly the outside message box and nothing handed to the launcher's associated open.